The virtual serial pair does not behave like a real driver in ways the protocol code relies on. Written bytes should be with the other end by the time the write call returns, while the receive event still comes later from the event loop. On a paced line, a speed change must only affect bytes sent after it, so an undrained baud-rate command arrives as noise. Waiting for output to drain should honour its time limit and fail on a closed port. Bytes whose line time has passed should count as waiting even before their delivery timer has run. This matters because tests against the virtual pair should catch the same timing bugs that real hardware exposes.

The real port now hands written bytes to the driver before returning. It sleeps through the driver's queue when asked to drain. The pty tests show the other side holding the bytes without the event loop running, and a late-woken process seeing a reply through bytesWaiting and readAll before its receive event. The virtual pair is what most higher-level tests run against, so it has to make the same promises. Otherwise code that writes, waits a fixed time and then changes speed would pass in tests and fail on hardware.

The existing writeHookFaults check only polls until bytesWaiting reaches the full size. That says nothing about when each piece arrived or how its events were raised. I want it to wait until the EV_RECEIVE count equals the number of pieces, and only then compare the byte count. That pins down that each piece raises its own event from the event loop, and that the bytes are all present when the last event has come.

For an unpaced line, the write should place all bytes with the device before returning, with no EV_RECEIVE raised yet. Draining with a zero limit should succeed, since nothing is ever on an unpaced line. After settling, there should be exactly one receive event and the exact bytes. This is why the controller test's Split fault now needs delayMs 20 between pieces. Pieces written back to back meet in the buffer and come with one event, so it can only assert at least two events, not three. The real driver would merge them the same way, so I prefer matching it over keeping the old exact count.

The paced cases carry the real risk. I would build a data-driven test around a six-byte baud-rate command followed by a switch to 38400. In the drained row, draining up to 1000 ms must succeed, leave bytesToSend at zero, and the command must arrive intact at the old speed. In the row that changes at once, the bytes still on the line must arrive as something other than the command. After the device also switches, a fresh write must arrive whole. So pacing probably has to keep bytes with the speed they were sent at. A speed change would then garble what is in flight rather than retime it.

drainOutput on a paced line needs to model line time as a lower bound. With 960 bytes at 9600 baud, about one second, a 5 ms limit must return false and leave bytes pending. A 3000 ms limit must succeed, empty the queue, and take at least 500 ms. I keep that bound loose to avoid flaky timing. After closePort, drain must return false, as the real port does.

Finally, a device reply written on a paced line, followed by a 30 ms sleep with no event loop, must show up on the tool through bytesWaiting and readAll. When the delivery timer finally runs, it must not hand the same bytes over again, so bytesWaiting stays at zero after settling. The pair's delivery logic probably has to work out on demand what has arrived by elapsed time, and mark it consumed so the timer skips it. I still need to look at how the pair implements pacing and setPaced, so these tests drive that change.